The startup timing tool carries its own private logic for deciding when the program's window has "settled": it crops the client capture to the picture area, waits until that crop stops changing, then compares later captures against it with a small tolerance. Other end-to-end tools need exactly the same judgement, and small helpers such as locating files beside the executable are copied between tools with slightly different code. I want one shared definition of what a settled picture is, how it is learned and how it is recognised, so that every tool agrees and a fix lands in one place.

Today learnSettledPicture starts the subject, finds its window and polls captureClient every 50 ms for up to 20 s. It crops each capture with pictureOf to the smaller of the capture size and marlowin::picture's right and bottom edges, and stores the crop once it has held still for a second. If it never does, it throws "<name>: the picture keeps changing". timeOneStart then polls every millisecond and calls showsSettledPicture. That check fails on a size mismatch; otherwise it counts equal pixels and accepts when same*1000 >= size*995, so it tolerates up to half a percent of difference. Nothing in this is specific to timing, but it lives in an anonymous namespace, so no other tool can reuse it.

I'll move the crop, the wait-until-stable loop and the tolerant comparison into a shared settled-picture header. Here that leaves two calls: one that turns a window into its settled picture, and one that asks whether a window shows a given picture. Passing the window rather than a pre-made crop keeps callers from cropping differently. I'd rather not expose pictureOf, because every caller would then have to remember to crop with it before comparing. The 20 s limit, the one-second stability rule, the 50 ms poll and the 99.5 % threshold must stay exactly as they are, or the timings stop being comparable. One small loss is that the failure message no longer carries subject.name unless the shared code is given it. I should check whether the error still reaches the user clearly enough.

The local median and besideThisProgram go away here too. The other timing tool has its own besideThisProgram, built on a fixed wchar_t buffer instead of a resized wstring, and it also goes. Both callers probably still use that helper, and this file probably still uses median. So each needs a single shared home, and I must make sure the new includes bring them in before deleting the copies. Alongside this, the hard-coded 1024×768 desktop size in the other tool should come from one constant next to VirtualDesktop, so tools and tests run on the same screen. That also explains the added virtual_desktop include in a third file.

A test should pin down the boundaries of the comparison. A picture of a different size never matches. One that differs in exactly 0.5 % of pixels still matches, and one just past that does not. It should also confirm that learning a settled picture throws when the window keeps changing, and returns the crop bounded by the picture area when the capture is larger.